When a report in this application is sent straight to the printer through the "&Imprime" action, it does not print through the report viewer library's printing path. Printing should be wired up at startup so that direct printing works, the same way viewer-based output does.

Right now startUp() creates the error form and the library data module and sets the short date format to "dd/mm/yyyy". Nothing in startup connects the report viewer's printing support. So the "&Imprime" action, which sends a report straight to the printer, probably has no printing backend to reach, or falls back to something that is not the viewer library's path. Printing needs to be set up once per process, and startUp() is where the other shared objects are created. Calling keldo::reportviewer::installPrinting() from the "printing.h" header there fits better than setting it up inside each report class, such as the c_pesquisaglobal5report code, which would repeat the wiring.

I am placing the call after the format settings and the data module creation, so anything printing relies on already exists. I still need to check whether installPrinting() is safe to call twice and whether releaseSharedObjects() should undo it. A test should confirm that, after startUp(), a report sent through "&Imprime" reaches the viewer library's printing path.